The editor's viewport is a bare struct whose fields (sheet offset, pan anchor and step, scale, grid visibility) any code can write. Callers like centring and paste do the coordinate arithmetic themselves and clamp by hand. Put that logic in one place so the position and scale stay consistent.

Today the Viewport exposes sheetLeft, sheetTop, panAnchorX/Y, panStepX/Y and scale as plain members. Editor::centreOn computes the offsets from the client size, then calls clampSheetPosition and notifies the UI. Paste converts the pointer position to sheet coordinates with inline scale arithmetic. Tests even reach in through EditorTestAccess to flip gridVisible. Any writer can leave the offsets unclamped or out of sync with the window. I'm turning the viewport into a class with read-only accessors and operations such as centreOn and areaToSheet, plus an editor-level setGridVisible. That way mutation goes through code that clamps, and callers just call viewScrolled afterwards.

This test file only reads the offset, so here the change is sheetLeft becoming sheetLeft(), with the comment realigned. The same read-access change has to happen in the other gesture, window and zoom tests. The zoom rig also likely needs to pull the scale through a source callback. The assertions stay as they are: a Ctrl rubber-band drag must not pan, so sheetLeft() stays 0.